When an FTP upload overwrites an earlier copy on the server as it goes, the run still reports a plain "Success", so the user never learns that the old copy was at risk. The run's stored status should name each file replaced this way.

The test for an upload cut short under its name currently expects the follow-up run's status to equal "Success". Once the engine records the overwrite in the run's stored status, that run may instead report "Success, but on the FTP server: " followed by a note that the file "is replaced as the upload goes". Whether the second run overwrites probably depends on what the server allows and on what the program has learnt about it, so an exact-match expectation is too rigid. The earlier runs of the same test still expect a plain success.

I am accepting either a plain "Success" or that prefix together with the phrase, and printing the actual status when it fails. I am not pinning a single expected string here, because the habits test already checks per file that the phrase appears exactly when a run overwrites an earlier copy. The in-flight-lines test needs the same relaxation.